The editor's File menu can only load or save ASC files. It has no way to bring in models stored in the other formats the program understands, and no way to write the current scene out as one. I want Import and Export entries in the File menu. Import should add the model's objects to the current scene rather than replace it. Import should take a typed name, or open a file requester on the model formats when the name is left empty.

Right now `files_result` dispatches index 0 to `load_action`, index 1 to `save_action`, and indices 2 and 3 both return true to close the sub-menu. Index 2 is Main Menu. The menu builder creates the bar with three labels, so I'm keeping Main Menu at index 2 and appending the two new entries after it, which makes Import index 3 and Export index 4. The spare out-of-range case shifts from 3 to 5. I'm probably better off keeping the old positions stable than inserting the new entries before Main Menu, because the hotkey letters and existing indices stay put. Export uses the label letter x, since E is likely taken.

The model I/O functions live elsewhere (modelio.h), so this file only needs the interactive wrappers. Import mirrors the load pattern. It asks for text through `input_text` and gives up on anything but 1. On an empty name it falls back to `file_request` with `MODEL_WILDCARD`. It returns false when the requester is cancelled so the sub-menu stays open, and it redraws with `show_views` after the requester and after importing, since objects join the scene. Default `MODEL_OPTIONS{}` is enough for now. Export just takes a name and calls `export_model`.

A test should check three things:
- each menu index reaches the right action
- a cancelled import leaves the scene untouched
- an imported model adds to the existing objects rather than replacing them